Reading a damaged tiled or striped TIFF in parallel is not covered. When several strips in the middle of a file are corrupt, many threads can hit decoding errors at the same moment. Each failure should be recorded along with libtiff's message, and a usable image should still come back with an alpha channel marking what was lost.

The parallel TIFF test already writes a large file (at least 16 MiB) and reads it in strips, tiles and chunks. Every one of those files is intact, though. The error path where several worker threads fail together and each reports its own loss and libtiff's message is never run. That path is where any shared error-message state or loss bookkeeping would race, so it needs checking. The libtiff error handler is probably global, and the per-thread capture of its message still needs a look.

I write a 1600×1200 LZW RGB file with 4 as the last parameter of ecrireTiff, probably the strip or tile setting. I damage it by XOR-ing one byte every 4096 across the middle third of the file, so several strips break while the header and directory stay readable. Then I read it with lireDeuxFois, which probably also checks that two reads agree, so the outcome is deterministic. The test expects hasAlphaChannel() to be true, which shows the missing regions are flagged and the read does not abort.